The `shift` command of lenvara-calc only reports a model's lens-shift angle limits. The Shift Calculator in the dialog also shows, for the installation on the current page, how far the picture's edges can reach at full shift. A command-line user has no way to get those values. When `shift` is given a screen size (`--width`, `--height` or `--diagonal`) or a `--distance`, it should also print those limits for each direction the model has, in text and in JSON. The numbers must be exactly the ones the dialog computes for the same installation, so the two never disagree.

Today the CLI tests run lenvara-calc with arguments and parse its `--json` output with `JsonMembers`. That helper only understands a flat object. A string keeps its quotes, an array is skipped to its closing bracket, and anything else is scanned to the next comma or closing brace. The new shift output nests an object of limits with one object per direction inside it. Fed to the present helper, that value would be cut at the first inner comma. So `JsonMembers` needs to treat a value that starts with `{` as a unit. It should count brace depth from the opening brace until it falls back to zero, and return the whole inner object as raw text. The result can then go straight back into `JsonMembers` to reach the level below. This ignores braces inside strings, which is probably fine because the objects the program prints do not seem to carry such strings, but that is worth a look.

The real point of the test is that the CLI and the dialog must agree exactly. Hard-coding expected numbers would only pin today's rounding. It would not catch the CLI and the dialog drifting apart. Instead I compute the expectation with the same library calls the program should use. The engine's `CalcHorizontalShift` and `CalcVerticalShift` give the angle limits, and `ShiftAnglesFromLimits` turns them into angles. `ComputeShiftLimits` then applies them to the two screen and distance pairs. That is why the test needs the shared shift-limits header. I compare the parsed floats with `EXPECT_EQ` on vectors, not with a tolerance. This pins that the JSON prints enough digits to round-trip a float, and that no separate formula sneaks into the command.

The two kinds of installation come from the two pages. A size is handled the way "Projection Distance" handles it. `CalcDistance` with width 4 gives a height plus a wide and a tele distance. The same screen is then placed at both distances, with the width for horizontal and the height for vertical. A distance is handled the way "Screen Dimensions" handles it. `CalcScreenSize` at 6 gives a WA screen (`f[0]` wide, `f[2]` high) and a TP screen (`f[1]`, `f[3]`), both at 6. The output's `mode` member tells which case ran. I expect 0 for the size case and 1 for the distance case, and a table of two rows drives both through one loop.

For the model I use Pavo QC at 16:9. An existing test already uses it for a model with both directions, so horizontal and vertical limits both appear. All setup calls are `ASSERT_EQ(..., 1)`, so a failed library call stops the test before any confusing comparison runs. Each direction's comparison streams the direction name and mode, so a failure names its case.

For each direction the JSON members `wa_max`, `wa_min`, `tp_max` and `tp_min` should map to the struct's `fWideMax`, `fWideMin`, `fTeleMax` and `fTeleMin`. The comment on `JsonMembers` also has to stop calling itself flat.

Beyond this test, the command itself has to change. It must accept `--width`, `--height`, `--diagonal`, `--distance`, `--unit` and `--gain` for `shift`, and the help text must describe the new output. The shift-limit computation has to live in a core header that both the command and the Shift Calculator dialog use, and the dialog's own tests should check its texts against the same arithmetic.